Lowercasing of field names and aliases is written out in several places: an anonymous-namespace helper in the engine file and two inline loops in the DBF table code. They all do the same byte-wise tolower, but each copy can drift, for example if one case rule changes and the others do not. Field lookup, alias matching and the names the engine reports have to agree exactly. The lowercasing should live in one shared place that all of them use, with no change in behaviour.

Today the engine file defines lower_copy in its anonymous namespace. It casts each char to unsigned char, calls std::tolower and returns the copy. base_alias uses it for the alias taken from a path, select(const std::string&) for the name after alltrim, and field_name and read_name for the stored field names. The DBF code repeats the same loop inline, once when it fills by_name_ in open_file and once in field_index after trimming spaces. If these copies ever differ, a name read back from field_name could miss the key in by_name_, or an alias could stop matching.

The shared header platform/text.h is probably where alltrim already lives, so I will use the lower it offers. It is taken by value or const reference and returns a new string, so it fits everywhere lower_copy was called. I still need to check that its cast and tolower call match the old loop. Otherwise bytes above 0x7F or locale-dependent letters could map differently, and files opened before and after the change would key their fields differently. I will also check that the engine file includes that header and that no other caller of lower_copy is left in the file.

For field_index, the empty key for an all-blank name has to stay "", with only a non-empty trimmed name passed through lower. A test should show that mixed-case and space-padded field names resolve to the same index as before. It should also show that field_name returns the lowercase name, and that an alias from a path like "Dir/Name.DBF" is "name".